The bench's data reads only ever give the default scan pattern. A program's tests therefore cannot see that a scan was lost, and cannot check values computed from a real-looking signal. I want two more choices for a board's data in the bench file: a counting sequence that shows gaps after a loss, and per-channel inputs (DC level, sine, noise) converted at the virtual time of each scan. Noise must repeat exactly from run to run. The DX-510's reset, sampling and counter behaviour also needs pinning down. Unit tests must stop failing on slow machines because of wall-clock limits.

The sampling tests today check only the default pattern, which puts the scan number in the top hex digit and the channel in the low three. Two tests also time themselves with std::chrono::steady_clock. One is SixteenMegawordsInSeconds, which asserts under 20 seconds and records the time as a property. The other is the traced poll test in the driver tests, which asserts under 2 seconds. Those limits depend on the host, its load and the build type, not on the bench's behaviour. I take the wall-clock checks out and rename the tests after what they actually check: the fill-and-drain counts and the single folded trace line. Their comments point to regio_bench_speed for speed. The chrono include goes, and cmath comes in for the sine.

For the counting pattern, the point is a visible loss. If only kept samples were numbered, an overrun would vanish from the data. So every converted sample takes the next sequence number, kept or lost. The test sets up a VX-428 with 1024 channels at 10 Hz. Scan 0 fills the FIFO, and scan 1 arrives before the read, so it is lost. Draining 2048 bytes must give 0 to 1023. After another 100 ms, the next two samples must read 2048 and 2049, leaving the gap where scan 1's numbers were.

For inputs, I compute each code from DC plus sine plus noise in millivolts, at the scan's conversion time on the virtual clock. The result is offset binary with 312.5 µV per step, clipped to 0 through 0xFFFF. The test's expected values follow from that: 1000 mV is 0x8C80, −20000 mV clips to 0x0000, and a channel with no input reads 0x8000. For the sine, the test reads Regio_Clock_ns just before the start write and expects pulse k at t0 + 100 ms·k. It computes the sine in double and rounds with nearbyint. The implementation has to do exactly the same, or a code can be off by one at half-step values. Noise of 10 mV must stay within 32 codes of 0x8000 and differ between scans.

For noise I avoid a random generator with a seed. It would need a seed key, and it would depend on the order of reads. A fixed function of sequence number and channel repeats with no configuration. A separate test runs the same file twice and compares all 64 codes. It also checks that channel 5 differs between scan 0 and scan 1, so "repeatable" does not quietly become "constant".

The DX-510 test pins down each piece of the board check. A write to 0x12 while 0x10 holds 0 samples nothing, and status stays 0x06. A single write to 0x0E loads nothing, so the counter counts down from 0 and reads 0xFFFF. Two writes load low word first. Reading the ID at 0x1E, which gives 0x122B, is the reset: it empties the FIFO, clears the flags and restarts a half-done load, but keeps 0x10 and the counter. With the counter preset to 0xFFFF twice, status reads 0xC5 after 1023 samples and 0xC1 after 1024. The 1025th sample is lost but still counted. Writing 0x40 to 0x18 clears the start flag alone, and writing 1 empties the FIFO.

Beyond the tests, the bench file reader needs a `data` key (pattern, counting or inputs) and `[[board.input]]` tables with ch, dc, sine and noise. It must reject bad values with one located message, including inputs combined with counting. The model's header comments describe all of this.